Ctrl+Z in the main window only undoes typing inside the focused field. A whole step, such as a reset or a new plan, cannot be taken back or redone. Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, should undo and redo such steps. A field that still has typing of its own to undo should keep those keys.

Today the window-level keys are Enter, Escape, Ctrl+C without a selection (copy the strike) and Ctrl+Shift+V (paste and read a report). Every other key goes to the focused control, so Ctrl+Z never reaches the dialog. I add Undo and Redo to the Key enum and map them in PressKey to the dialog's new Undo and Redo actions. This follows the pattern CopyStrike already sets with HasSelection. Undo is a window key unless the focused QLineEdit or QPlainTextEdit has undo (or redo) of its own available. That way a user's typing is undone first, and only after that does the whole-step undo take over.

Redo has to match both the platform Redo sequence and an explicit Ctrl+Y. On some platforms the Redo sequence is Ctrl+Shift+Z only. Tests should check three things. Ctrl+Z in an edit with pending typing returns no window key. Ctrl+Z in an edit without pending typing, or on a button, yields Undo. Both Ctrl+Shift+Z and Ctrl+Y yield Redo. The script verbs undo and redo should reach the same actions through Run.